If a plain, unencrypted model file sits where its encrypted file should be, loading fails with the same "cannot be decrypted (wrong model key or damaged file)" message a wrong key gives. People then check the key (set through `AN_MODEL_KEY_FILE`) when the real problem is that the file was never encrypted. This happens with an ONNX model or an OpenVINO XML description copied in under the `.enc` name.

The error should say plainly that the file is not encrypted and give the `an-model-tool encrypt` command that fixes it. A file whose length no encrypted file can have should not be blamed on the key.

Today `decodeFile` reads the file, fetches the key with `modelKey()`, and calls `decodeStr`. If that throws a `CryptoPP::Exception`, it reports the path with `kWrongKeyOrDamaged`. The file's contents never come into the diagnosis. So a file that is plainly an ONNX protobuf or an XML document gets the same wording as a ciphertext under the wrong key, and the user is sent after the wrong cause.

The code already has a way to recognise ONNX. `holdsOnnxModel` in the DNN backend walks the outermost protobuf fields with `readVarint`. It requires field 1 and field 7, checks the wire types of the known fields, and requires the fields to end exactly at the end of the bytes. I will not write a second copy here. I move the pair into this file's anonymous namespace and expose `holdsOnnxModel` in the header, documented the same way, so the backend can call it from there. The backend file then drops its own copy and the includes it needed. Whatever it still uses the check for probably needs a look, to make sure it now compiles against the header.

For OpenVINO the description is XML, so a cheap prefix test is enough. I skip an optional UTF-8 byte order mark, then skip blanks with the existing `isBlank`, then look for `<?xml` or a bare `<net`. The two checks are wrapped in `plainModelKind`, which returns a human phrase or an empty string. The caller stays one `if`, and the message reads naturally: "it holds a plain ONNX model" or "it holds plain XML (an OpenVINO model description)".

The plain-model check runs right after reading and before `modelKey()`. That way a plain file is named as such even when no key is configured, and I do not rely on decryption happening to throw on it. False positives on real ciphertext are practically excluded. Those bytes are close to random, so a full protobuf structure that consumes every byte, or an exact `<?xml`/`<net` prefix after optional BOM and blanks, is vanishingly unlikely. The message gives the path, the kind, and the command with `kModelKeyFileVariable` quoted as `"$..."`. It also tells the user to move the plain file aside first, since the command writes to this same path.

OpenVINO weights (`.bin`) have no shape to recognise. The one thing I can say is about length. The IV and CBC blocks make every encrypted file a multiple of `kModelIvSize`. So when decryption fails and `text.size() % kModelIvSize != 0`, no key could have worked. In that case I report that the file is not an encrypted model file or is damaged, and give the byte count. A length that is a multiple of 16 keeps the existing wrong-key-or-damaged message. The `std::out_of_range` path stays as it is. The header comment on `decodeFile` has to describe both new messages.

The test should write plain contents to `.enc` names and expect "Model file <path> is not encrypted: it holds …" plus the full encrypt command, and no "wrong model key". The cases are a real test ONNX model, XML with a declaration, XML after a BOM and blank lines, and a bare `<net>`. The XML has to be padded past the minimum size so the size check does not fire first. Encrypting the same contents must then load them unchanged. Random bytes of 20001 should give the "no multiple of 16" text, and 20000 random bytes should still get the wrong-key wording.